The IPC message staging buffer can hold passwords and tokens. Today those bytes stay in memory after a message is discarded, after the buffer grows, and after it is freed. They should be wiped in all three cases, and growing must still keep the message written so far.

Right now `MsgIpc::Stage` frees `buf_` in its destructor without clearing it. `discard()` only moves `ptr` back to `buf_` and calls `setEnd()`, so the old message bytes stay in place. `overrun()` grows the buffer with `realloc`. When realloc moves the block, the old copy goes back to the allocator untouched, and I have no chance to clear it. So I am replacing realloc with malloc plus a memcpy of the `used` bytes, then clearing and freeing the old block myself.

I will put the clear-and-free step in one `release()` helper. The destructor and `overrun()` will both call it, and it resets `buf_` and `cap_` afterwards. The helper has to handle a null `buf_`, since the first growth starts from nothing. `discard()` only needs to clear the span up to `ptr`. If malloc fails, the throw happens before `release()`, so the existing buffer is unchanged.

The `BufferedOutStream` code that goes with this gets matching wiping, guarded by its `secure_` flag. Tests should check three things: bytes read zero after `discard()`, content survives a growth that crosses `kFrameSpan` rounding, and writing again after a discard works.